Preferences can be lost or left unwritten. When a write fails on a full disk, the change stays in memory, but setting the same value again after space frees up writes nothing, because an unchanged value is ignored. Nothing stops a change from growing the preferences file past the size the store will read, so the next launch sets the whole file aside and starts empty. An earlier unreadable file that was set aside can also be overwritten. Pending writes should reach disk once there is room, and the file should always stay readable.

Today `persist` returns nothing and takes only the dictionary. `setObject` returns early when the stored value already equals the new one, so once a write has failed on a full disk, repeating the same call never touches the file. In `FileUserDefaults::persist`, preserving an unreadable file first calls `QFile::remove` on the ".unreadable" path, which deletes any file set aside earlier. Nothing compares the size of what is about to be written with `maximumFileSize`. `load` refuses any file larger than that, so a single large value can make every preference unreadable on the next start.

I want the refusal to happen at write time, in the store that knows the limit, and not in `UserDefaults`, because `InMemoryUserDefaults` has no file. So `persist` returns a bool and receives the key that changed, which lets the refusal log name it. When the store refuses, `setObject` restores the previous value, or erases the key if it is new, and emits no signal. A failed write is different from a refusal: the change stays in memory and stays pending in the writer. The equal-value path and the absent-key path of `removeObject` call a new `retryFailedWrite` hook, which does nothing by default, so a repeated call writes again. `removeObject` ignores the result, because the file only shrinks. The setting-aside logic moves out into its own helper so that earlier unreadable files are kept. `load` also clears stale temporary files and treats a symbolic link to a missing target as empty while leaving the link in place.

Tests should cover the following. A file exactly at the bound is read. Two changes that would grow it are refused, each logged once, with the file left byte-identical. A change that does not grow it still goes through. On a full disk, either repeating the same set or `AtomicFileWriter::retryAllPending` writes the value once there is room.